When a pile-length trial in the Ytop-versus-pile-length study produces a solution that is not a finite number, the study stops quietly, as if the trial had simply failed to converge. The user gets no explanation. The study should report plainly that the trial's solution held a non-finite value, and where, so the user can fix the input.

Compute_Ytop_vs_Pile_Length runs each trial through Run_Special_Pile_Solution. It returns when the outcome is Stopped and breaks out of the loop on any other outcome that is not Converged. So a Not_A_Number outcome ends the study exactly the way a divergence does, and nothing tells the user why. The shared solver now returns Not_A_Number on every run for infinite as well as NaN head deflection or largest change of deflection, and also when a settled solution holds a non-finite node value. That makes the case worth reporting everywhere it can arise. The buckling driver reports it through Write_Trial_Not_A_Number, and I mean to use the same helper here, so both studies word the message the same way.

The call goes just before the existing break. It passes the trial name, the trial number k and the iteration count. It sets no status, so the study still ends by breaking out of the loop, and the restore code after the loop should still run. I also update the Raises comment to list Runtime Error 51. A test should force a non-finite deflection in one trial and check two things: that Error 51 names the trial, and that the study ends with PileLength and IncrementLength restored.